The launch command parsing test leaves some edge cases of "#" handling unchecked: a lone "#" right beside the program/arguments bar, a "##" folder marker at the very end of the arguments, and a lone trailing "#". These should be pinned down so later changes to the parser cannot quietly break them.

The table in CommandSplitsAtTheFirstBarAndFolderMarkersExpand already covers several cases. There is a "##" marker at the start of a command, including a root folder like "C:\\" where no extra separator should appear. There is a "##" inside the folder path itself that must not expand, and "###x", where the first pair expands and the leftover "#" stays. None of these puts a "#" next to the bar or at the end of the string. Those are the spots where a pair-scanning parser can slip: it might look one character past the end, or it might read "#|#" as a marker if expansion runs before the split at the first bar.

I want the tests to fix three things. First, "a#|#b" must split into "a#" and "#b", with neither single "#" touched. Second, "go.exe|x##" must expand the trailing marker in the arguments to "C:\\out\\". Third, "go.exe#" must keep its lone "#". I still need to check whether the current code already does all this. If it does, only the table grows. If not, the parser needs fixing so it splits before expanding and checks its bounds at the end of the string.